Library functions written in Vyx always run through the interpreter, which makes hot helpers like sum slow. Such a function should be able to carry a C++ implementation of the same behaviour that the call uses in place of its body. The Vyx body should stay visible to reflection, and its errors should stay the same.

Today invoke_function_value first tries run_plain_body, then reads the body block from the MORE_BODY cell of the function's record and interprets it, setting UNSET when that cell is not a block. The function header is gaining a bit that marks a function given compiled code, and the compiled-body runner takes a function value. So the one thing missing in this dispatcher is the hook: after the plain-body attempt and before the body is read, test the header bit and let the runner try. When it answers false (bodies turned off, a bad code number, or the body declining the input), control falls through to the existing interpreted path unchanged.

I expect FLAG_COMPILED to be part of FLAGS_OWN_ROAD so that run_plain_body steps aside for these functions, but I still need to check that it really uses that mask. The bit test keeps ordinary calls off the runner entirely. Tests should pin down that a compiled function and VYX_COMPILED=0 give the same results, and that an input the body declines raises the same error, with the same where and near, as the Vyx body.